When a batch file holds a line nested deeper than the program's stack can walk, the batch tester has no separate count for it. A process started under a low stack limit may refuse such a line, and the result should not present that refusal as a syntax error. Such lines should be counted on their own and named in the result, for example "not tested, nested deeper than the stack of this process allows:N". This tells the user the expression may be fine but this process could not check it. Under the normal stack, the same lines should simply be tested.

The checker already has a notion of how deep a walk the current stack allows, exposed as DeepestWalkLevels() through the deep-stack header. A process started with a low stack limit can therefore refuse an expression that is merely deeply nested. The batch run does not seem to tell that refusal apart from an ordinary parse failure, so it probably counts it with the lines that do not parse. I still need to check the exact path in the batch loop. Either way, the user gets a wrong account: "a" followed by 5000 stars, or 5000 a's in a row, is a perfectly good expression.

My fix is to give this refusal its own count in the batch. The result edit gets a third line naming that count, and only when it is nonzero. Under the program's usual stack nothing changes, and the result keeps its two lines. I considered two other routes. Folding the refusal into the failure count is the present, misleading behaviour. Growing the stack to hide the refusal doesn't remove the limit; it only moves it. Reporting it honestly is simpler, and it is true for whatever process happens to run the batch.

Testing is the awkward part, because the refusal only happens in a process started under a low stack limit. The gtest process itself normally has plenty of stack. So the outer test, BatchUnderLowStack, starts a child through RunUnderLowStack with the filter "BatchUnderLowLimit.*". It checks three things: the child exits with 0, exactly one test passed, and nothing was skipped. The "no SKIPPED" check matters most. BatchUnderLowLimit skips itself when DeepestWalkLevels() is at least 5000, which keeps it inert in a normal run, but a skip in the child would otherwise hide a failure to lower the stack.

The child batch file has five lines:
- "ab"
- "a" plus 5000 stars
- "a b"
- 5000 a's
- "a+a"

Under the low limit, the test expects no message boxes and a total of 5. The result must match a regex: one non-deterministic expression, the span time, and "not tested, nested deeper than the stack of this process allows:2". Stdout is captured because the parser prints its own failure lines. A companion test under the normal stack runs the same file and expects FailureCount() to be 1, presumably the "a b" line. This shows the two deep lines are tested normally there and not counted as failures.

Beyond the batch counting itself, the result formatting must print the third line only when the count is nonzero. The count also has to reset on a second run, as the existing "starts afresh" test expects for the other counts. I'll add the includes the low-stack helper and the deep-stack query need.